The progress display decides whether stderr is a terminal by carrying its own Windows-versus-POSIX isatty branch. That platform knowledge should live in one place with the other OS-specific calls. Then the progress code stays portable and any Windows console handling gets fixed once for every caller.

Right now the progress file defines a DURIDODI_ISATTY macro for StartProgress. On _WIN32 it includes io.h and maps to _isatty; elsewhere it includes unistd.h and maps to isatty. It is called on descriptor 2, and the result becomes progress.enabled as 1 or 0. The platform layer now gathers these calls: argument fetching, file paths, LookAtFile, WriteText. It has gained IsTerminal(std::FILE*), which returns 1 or 0 from isatty(fileno(stream)) in the POSIX version.

So I include platform.h, drop the macro and its includes, and set progress.enabled = IsTerminal(stderr). Passing the stream instead of a raw descriptor 2 keeps callers away from descriptor numbers. The value stays 0 or 1, as before.

The Windows build still needs its own IsTerminal; that file needs a look. A test could check that output not going to a terminal leaves progress disabled.